Rewritten JPEGs should contain only the segments the photo actually has, with no made-up JFIF header slipped in when the first segment isn't APP0 or APP1. Reading should handle any APPn or COM segment and recognise a genuine JFIF APP0, from a file or from memory.

Today the writer inserts a stored kJfifHeader whenever the leading entry is neither APP0 nor APP1, so output can differ from the input for reasons the user never asked for. The reader's per-read context only covers APP1 and COM, and the segment helpers can only test for an Exif signature (hasExifSignature) or a frame marker (isFrameMarker). Once the writer stops synthesising JFIF, the reader has to judge each APP0..APP15 and COM segment itself and tell a real JFIF APP0 apart from other APP0 data. For that I want two small predicates beside hasExifSignature, declared in its header, so the reading code doesn't repeat raw byte checks.

hasJfifSignature follows the Exif check: it skips the two length bytes, then compares five bytes, "JFIF" plus its terminating zero. That way a payload that only starts with the four letters does not count. It needs at least seven bytes. isApplicationMarker accepts kApp0 through 0xEF, plus kComment. Tests should pin down these cases. A six-byte payload is rejected, and so is "JFIF" without the zero. Codes 0xE0, 0xEF and COM are accepted. Codes 0xF0 and 0xDB are refused. Round-trips through memory should show that no JFIF header is added.